Today a freshly downloaded pair of results files is checked piecemeal: the files are re-parsed several times and the local history is re-read from disk. The fetched pair should be read and checked once as a whole. Whatever has already been read should then build the past-draw history directly, so the same files are not parsed again.

Right now PastDraws can only be built from a DrawRecord history plus the raw Loto6Data.csv lines. The constructor parses those lines with parsePrizeAmountLines and fills m_draws and m_index from the amounts. The fetched-pair check now returns a ResultsData holding both draws and amounts, and the main window is moving its loading into a results service. So every caller that already holds a ResultsData would otherwise have to turn the prizes back into text, or read the files again. I'll add an explicit constructor taking ResultsData. The body moves into a private fill that takes draws and PrizeAmounts, and the existing line-based constructor becomes a thin wrapper over it.

The line-based constructor must keep throwing DomainError for a malformed prize line, since parsing still happens before fill. readDrawNews goes away, so its callers need a look. A test should confirm that both constructors give the same draws, newest first, with the same find results.